Clicking a link inside the help pane's page does nothing useful today. A relative link to another help topic should move the pane to that topic's page. A link to a web address should leave the help page in place and hand the address to the desktop's opener. Existing tests only call the pane's handlers directly, so a broken path from a real mouse click to those handlers goes unnoticed. Help users need working links, and we need a test that clicks through the control itself.

The current tests open the pane through a fixture helper that creates the dialog on a test frame, runs until idle and records the HTML control's window. The window is never shown, though the docking pane shows it in real use. An invisible control probably has no layout or hit-testing, so a synthetic click on it proves nothing. I'll have the helper call ShowWindow(SW_SHOW) before idling so the test setup matches real use. Whatever in the control or pane keeps a click from reaching the link handler needs a look in the other files. The fix belongs there, not in the test.

For the test, I'll write a minimal index.htm with zero margins and a large 40px link. Then a click at a small fixed point like (30, 20) lands on the link text without depending on font metrics. I'll drive it through gf::testing::Click on m_wndHtml and then RunUntilIdle, not by calling the pane's navigation method. Going through the control is the point.

I'll run the test twice in one loop, under SCOPED_TRACE so a failure shows which link broke. The first link is the relative "blur". It should change m_strCurrentPage to help/blur.html, and the program starter must not be called. The page-name-to-.html mapping is probably existing pane behaviour, but I need to confirm it. The second link is a web address. It should leave m_strCurrentPage on index.htm, and the captured starter arguments should be exactly that address. In both cases I restore the previous starter afterwards so later tests are unaffected.